The scan memory keeps hosts but not what changed since the network's last scan in the same mode, and it forgets each scan's mode, start time, whether it was stopped, and each host's echo. Problems beyond a damaged store, such as a store file held too long, are never logged. All of this should be recorded and reported.

Today scan::RememberScan takes only maxBytes and hands known::RememberScan the folder, the network, the rows and the end time as a string. It logs only when the result's MovedAside flag is set, with a fixed Spanish message built here. So the memory cannot compare a scan with the previous one in the same mode, because it never receives the mode or the start time. Any other trouble, like a busy store file, goes unreported. I am passing the scan's facts (Mode, Started, Ended, Stopped) together, and I let the memory compose its own Problem text, which I log whenever it is non-empty. That way this layer does not need to know every way the memory can fail. The wait for a held store file becomes a parameter, busyWaitMs.

Both maxBytes and busyWaitMs get defaults from known::KnownDevices. The principal caller passes its own KnownDevicesBusyWaitMs. To compare modes, ScanMode has to be the same type on both sides, so scan::ScanMode becomes an alias for known::ScanMode. SightingsOf now also carries host.Echo. Tests should check that Echo reaches the rows, including a host without echo, and probably that a Problem is logged while a clean run logs nothing.